The generic secondary-screen window model, placed and sized in twips, lives in the help module, but it isn't help-specific. Other screens and the widgets layer depend on it. It should sit with the other UI models in the ui namespace so that non-help code can use it without reaching into help.

ScreenWindow currently lives in zelto::help. It derives from ui::Window and uses ui::Signal and ui::WindowState. Apart from that it only has load, show, unload, and placement and size in twips. Nothing in it is about help. The ScreenWidget header in zelto::widgets includes "help/ScreenWindow.h" and takes a help::ScreenWindow&. Its twipsToPixels helper uses help::kTwipsPerInch. That makes the widgets layer depend on help for a generic window model. I'm moving the header to ui/ScreenWindow.h and the namespace to zelto::ui. I'm not re-exporting it from help with an alias, because that would keep the wrong dependency alive.

Inside the class, the ui:: qualifiers become redundant, so it just says Window, Signal and WindowState. In this header, the include, the constructor parameter and the w_ member move to ui::ScreenWindow. The .cpp changes its constructor and kTwipsPerInch the same way. Any other includes or users of help::ScreenWindow still need checking. This is a pure rename, so behaviour shouldn't change. The existing tests should still compile and pass, and the twips-to-pixels conversion at 1440 per inch should stay the same.